The relay's queue reaches out to global singletons: it reads the configuration for the consumers' pop time-out and writes its complaints through the global relay log. It also exposes its name only through a string-keyed getter that ends the process on any unknown key. That makes the queue hard to build in isolation, for example in tests. The queue should take its log and pop time-out from whoever creates it, and offer its name directly.

Today RelayQueue is built from a name alone. setConsumer pulls the time-out from RelayCnf->getDouble("internal_timeout_sec"). Push and push_eof complain through relayLog()->elog_complain when the library refuses a packet or a mark. getString("queuename") returns the name, and any other key calls dieNoKey. The queue therefore depends on the configuration and log managers being set up, which is probably part of why the connection and state manager are also moving from string-keyed lookups to injected settings and a context.

I'll have the constructor take a RelayLog reference and the pop time-out in seconds, stored as m_log and m_popTimeout. setConsumer applies m_popTimeout to each fifo. The complaints go through m_log. The queue only keeps a reference to the log, so the log has to outlive it. I considered injecting a whole config object, but passing the one number the queue needs keeps the queue free of configuration keys. getString goes away and a const name() accessor replaces it, which removes a path that could end the process. getQueueCount takes its name by const reference. While here, push reads isInternal() and byteCount() instead of the string-keyed getters on the packet, so that depends on TarnPacket offering them. The header comment should say that a failed push is logged and the packet is released.

Every place that constructs a RelayQueue or calls getString("queuename") needs a look and an update. A test should build a queue with a stub log and a small time-out. It should check that a consumer's pop gives up after that time-out, and that name() returns the given name. It should also check that getQueueCount returns -1 for an unknown consumer and the right count after pushes.